Entry sound playback has three problems. First, a missing recording shows the "please insert the disc" message only for the English and Russian interfaces. French and Spanish users get silence, so they never learn why nothing plays. Second, a recording that is present but damaged or truncated is treated the same as a missing one. The user sees a misleading disc message, and auto-play stops dead. Third, callers only learn that playback failed, not why.

Wanted: the disc message appears in every interface language. An undecodable file fails quietly, and the auto-play panel carries on as if the sound had ended. Callers can tell whether a sound played, was missing, was unplayable, or had no table.

Today `SoundPlayback::playEntrySound` returns a bool. If the language's word-name table is inactive or unreadable, it returns false. If `findFile` yields a path and `entryPlayer_->open` succeeds, it calls the `clearProgress` hook, plays, calls the `startTracking` hook, and returns true. In every other case it calls `setIdle` and `stopAutoPlaying` and shows the disc message. The panel wiring is a `PanelHooks` struct of five `std::function`s, so unset hooks do nothing. `discMessage` has texts for English and Russian only; its default returns an empty string, and `soundMissing` shows nothing for an empty text.

The root issue is that "no file" and "file that won't decode" take the same branch. A file that opens but is cut off right after its 44-byte header may even open successfully with zero length. In that case the panel starts tracking a sound that never plays. So the file-present case needs its own path. I will split the checks: an empty path means missing, so set idle, stop auto-play and show the disc message. A path whose open fails, or whose `length()` is not positive, means unplayable. For that case I close the player, show no message, and tell the panel to go on as if the sound had ended immediately. Auto-play can then advance to the next entry rather than halt. The bool becomes an enum with four values (Played, Missing, Unplayable, NoTable) so callers and tests can tell the outcomes apart.

I will also replace the hook struct with an abstract `Follower` interface. Its methods are clearProgress, startTracking, stopTracking, setPlaying, setIdle, stopAutoPlaying and soundUnplayable. Adding another function slot would keep growing a bag of optional lambdas. An interface the auto-play panel implements keeps the contract explicit, and the tests can observe the real panel rather than counting lambda calls. That means the tests drop `setPanelHooks` and check the panel directly through `program->parts().autoPlayPanel`: `TrackTimer->isActive()`, and whether `btnPlay` and `btnStopAutoPlay` are enabled. The panel's implementation of the interface and the main window's wiring still need writing, and I need to check where `setPlaying` gets called from the sound buttons. `playName` also gets the same split, so a name recording that does not decode is skipped without a message.

For the messages, I will add French and Spanish texts to `discMessage` for languages 2 and 4, each containing one carriage-return break. The Russian text keeps its two breaks. The rule that the message shows only when the data folder sits under the current directory stays as it is.

Edge cases to pin down:
- A header cut short at 20 bytes fails to open.
- A file cut at exactly 44 bytes opens with zero length and must still count as unplayable.
- The NoTable path still shows no message.
- A disc-found file still returns Played.

The test changes:
- The old "English and Russian only" test becomes an interface-language test. It checks four messages in the order English, Russian, French, Spanish. The French and Spanish ones must equal `discMessage` output, and the French one must contain "\rdans votre lecteur".
- It checks the count of '\r' per language.
- With `PctInfo.ort` moved away, the message count must stay at four.
- For the missing case, it sets auto-play running and the panel playing beforehand. Afterwards it expects `autoPlayRunning()` false and the idle buttons.
- A new test writes two truncated waves. Clicking the sound button must leave the device closed, the play button enabled and the timer off. Moving to the next word and playing must report Unplayable, and no messages may appear.